The test helper that builds WAV files for the sound tests has a struct whose name, WavSpec, suggests a format specification. What it actually describes is the byte layout of a test file: extra chunks, size-field overrides, a trailer. The name should say that, so the helper reads correctly wherever the tests use it.

The shared sound_test header defines a struct that wav_bytes serialises. Besides channels, rate_hz, bits and data, it carries chunks_before_fmt, chunks_before_data, fmt_extra, data_size_field and trailer. Those are deliberate distortions of the file's arrangement used to probe litfmt and loadpetitwav, not a description of the audio format. Calling it a "spec" hides that. I am renaming the type to WavLayout and renaming wav_bytes's parameter to match. Behaviour stays the same.

This is a pure rename, not an alias. Every user has a using-declaration for it, so each test file needs both the using line and its local variables renamed. Otherwise `spec` and `layout` would sit side by side. In this card test, CardRig::file builds a layout from data, rate_hz, bits and channels and writes wav_bytes of it. I keep the field assignments the same. No new test is needed. The existing suites compiling and passing unchanged is the check.